The program's system tests find dialog controls by bare numbers like 1008, 1006 and 1001. These numbers are unreadable, and if the resource IDs are renumbered the tests quietly look up the wrong control or none. The tests should refer to controls by the program's own names, so they track the real dialogs.

Right now the unattended-program test clicks the report button as ControlOf(main, 1008), and the dialog, access and progress tests do the same with 1000, 1001, 1004, 1005, 1006, 1008, 1010, 1011 and even -1 for the report header. Nothing ties these numbers to the program's resource definitions. Some of them already mean different things in different windows: 1001 is the licence text in the licence dialog and the list in the main window. The clear fix is to include the program's resource.h and use its symbols, such as IDC_MAIN_REPORT. Copying the numbers into test-side constants would only keep two sources of truth.

This has to happen in every test file and in the dialog fixture's AcceptLicence, so that no bare IDs are left behind. The header has to be reachable from the test include path, which probably needs a look in the build setup. Once the symbols are in place the tests should behave exactly as they do now, and what they pin down is each lookup landing on the intended control. The access-key map is indexed by the same IDs, so keys[IDC_LIC_CONSENT] should keep working as long as the symbols carry the old values.